Today the records accept whatever operator name they are given. An operator name can be empty, run very long, or carry line breaks and control characters, and that would spoil the history, the certificate and the window. Every entry path should refuse such a name and give one clear message instead.

The run records in this file only hold helpers such as MeterDueLapsed and BenchText. Nothing here checks who ran the calibration. The meter side is getting a CheckResource that returns a platform::Result with a quoted message. I want the operator to follow the same pattern: ParseOperator takes UTF-8 text and returns either the text unchanged or a failure that reads "operator 'NAME' is not a name of 1 to 100 characters on one line". The command line and the window can then share one rule and one message.

The 100 limit counts UTF-16 code units, because that is how the windows count characters. So I convert with platform::Utf16FromUtf8 before measuring instead of counting bytes. I reject an empty name, any unit below 0x20, and 0x7F. Tabs and newlines therefore fail as well. Tests should pin down exactly 100 versus 101 units, an accented name that is over 100 bytes but within 100 units, an embedded newline, and DEL. Callers still need checking so they use this function.